While any display is playing, the whole property area is disabled, and that includes the schedule view. So users cannot watch or follow the schedules as they play. Edit panels should still lock during playback, but the read-only schedule view should stay usable.

Today Widget::setEditingEnabled disables m_treeColumn and calls setEnabled on m_propertyArea as a whole. Qt's disabling reaches every child, so the schedule view inside the node panel stack goes grey along with the editors. The schedule view only shows things. It is also about to receive the playing displays through setPlayingDisplays, so that the timeline can follow playback. Disabling it defeats that. I'll give PropertyArea its own setEditingEnabled. It walks m_nodePanels, enables or disables every widget except m_scheduleView, and sets m_mediaArea to match. Widget then calls this instead of disabling the container.

To report the state, isEditingEnabled returns m_mediaArea->isEnabled(). Every editing part changes together, so the media area can stand for all of them. Any other direct enabling of the property area probably needs a look. A test should start playback and check that the schedule view stays enabled while the node and media panels are disabled, that stopping playback re-enables them, and that Widget::isEditingEnabled follows these changes.